Comparing registers and deciding what to upload both go by exact bytes. An unset time's leftover digits or stored device bytes therefore count as differences. Registers that are the same for the user show up as changed and get rewritten. Comparison and upload should judge by user-visible equality, while the collection and undo history keep exact bytes.

Today sameEntry is the single notion of equality. compareRegisters counts a register as identical only when sameEntry holds, and both the GUI's _beginWriting and the CLI's changedOnly skip a register only when sameEntry holds. Because sameEntry counts the carried digits of an unset time, and the device's bytes as they came, registers the user cannot tell apart get listed as differing and get written again. I want to keep sameEntry exact, since the collection and undo history need that to tell states apart. Comparison and upload will move to a separate sameRegister that lives in its own equivalence header.

In this header I only restate sameEntry's comment. It says what sameEntry counts, including the device bytes kept for a time and whether a register holds no clip names. It also points readers to sameRegister for the user-level question. Elsewhere, the field-level checks in compareRegisters become sameRegisterTime and sameClipName. Uploads write keepingDeviceBytes(wanted, held) through writeRegisterOver, so bytes the file agrees with stay as the device has them. The backup moves to writeExactRegisterFile. Tests should check three things. First, sameEntry still tells apart two unset times that differ only in digits. Second, compareRegisters calls those same two registers identical. Third, the upload skips them.